There is no way to turn a stored album timestamp (a day count since 1899-12-30 with the time of day as a fraction) into readable text. Other parts of the program, such as answers to requests sent over the message port, need to report times like the last photo or wallpaper change as "YYYY-MM-DD hh:mm:ss" to the nearest second.

The date_time source has DaysFromCivil and EncodeDateTime, which go from a calendar date and time of day to the double DateTime. Nothing goes the other way. I am adding FormatDateTime, declared in the header next to EncodeDateTime, to do that conversion. I split the value into a whole day and a fraction with std::floor rather than truncation, so values before the epoch still land on the right day. I round the fraction to seconds with llround. Rounding can give exactly 86400 seconds, so in that case I carry into the next day instead of printing 24:00:00. For the calendar conversion I use std::chrono::year_month_day built from sys_days, after shifting by DaysFromCivil(1899, 12, 30). I don't write an inverse of DaysFromCivil by hand.

The output is built with snprintf into a fixed buffer. Year is %04d and the fields are zero-padded. Tests should pin these cases: a round trip of EncodeDateTime values, a value a hair below midnight rolling over to the next day, zero giving 1899-12-30 00:00:00, and a negative value with a fraction.